Several test and tool sources have drifted from the project's formatting rules. In the fee-line flow tests, one include is out of alphabetical order, a few lines run past the column limit, and a trailing comment is not aligned with the one above it. The same drift shows up in the printing tests, the list-performance tool and the schema-upgrade tests. Bring these files in line with the configured formatter so that a formatter check passes and later diffs show real changes instead of whitespace noise. Test behaviour must not change.

Right now the fee-line flow test lists QSqlRecord straight after QApplication, ahead of QCheckBox. The formatter sorts Qt includes alphabetically, so QSqlRecord belongs between QPushButton and QTableView. Some statements are too wide. The scalar lambda in changedStepsAreComputedOnSave breaks its arguments inside the .arg(...) call. The bigmoney QCOMPARE in totalFollowsLinesAndFlags sits on a single overlong line. The comment after the second tick(f, "dbck_gongbenfei") is not aligned with the trailing comment on the storedMoney() line above it. These files were probably edited by hand and never run through the formatter.

I am only going to reformat, and I will apply the formatter's output as it comes, without adjusting lines by hand. That keeps the files stable under the formatter, so running it again changes nothing and a check stays quiet. The other affected files get the same treatment: sorted includes, wrapped calls, realigned initializer columns and chained ternaries, and the stream rows in gate_data split after the first value. Some of those layouts look awkward, but fighting them with manual edits or formatter-off markers would only bring the noise back the next time someone formats.

Two things need care. Moving includes must not change what compiles, and all of these are independent Qt, standard library or project headers, so reordering them should be harmless. The strings must also stay byte-for-byte the same. That covers the Chinese literals such as "壹 佰 贰 拾 元整" and the SQL text, since the formatter only moves whitespace between tokens. No new test is needed. The current suites should pass unchanged, and a formatter dry run over these files should report no differences.